The GPU tracking tests only run jobs made of drifts, kicks and collimators. Rings built from rotations (R), full matrices (M) or skew kicks (KS) are never tracked on the GPU and checked. A shader mistake in those elements could go unnoticed, so each should be covered.

kJobs is the list of job texts this file runs, probably each one tracked through the generated shader and compared with the reference, behind the have_gl check. Today the entries use only D, K, the ranges and the collimators. The CPU tracker tests and the shader-source tests already cover the new elements, but the shader tests only look at the emitted text. Nothing yet runs that text on a GPU to see whether its levels match.

I'll add two entries that mirror the CPU tests. The first is a Henon map: a K 0 -2 -0.6 kick, then R 0.31 0.28, inside collimators at -1 to 1. The second is the coupled M with off-diagonal terms, followed by KS 0.1 0.5 -1.2 and K 0 0.3. I'm giving them higher baseres (12 and 10) than the CPU versions so more pixels sit near the stability boundary. I'm keeping the turn counts short (10 100 and 20 200) because a chaotic map in single precision can drift from the reference over many turns. I still need to check how the existing comparison handles a few boundary pixels that differ. Extending this list is simpler than writing a new GL test, since it reuses the existing harness.